While the randomized UI driver runs, each main window it opens still sends real desktop notifications whenever it randomly befriends someone. A fuzzing or stress run shouldn't spam the user's desktop, so those announcements should go nowhere during the run.

The driver in main builds a CMainDialog for each window, sets the engine's master waits to 200 and 50 so the window's thread keeps moving, and then feeds it random input. Nothing replaces the dialog's notifier, so it probably uses whatever real desktop notifier it gets by default. Every random "befriend" action then pops up something on the user's desktop. That is noisy and may also slow things or hang on a notification service.

The dialog already takes an IDesktopNotifier through SetNotifier. So I add a small CSilentNotifier in the anonymous namespace whose Notify ignores its string, and install it right after the engine waits are set, before the window is shown. I choose this over changing the dialog's default or adding a flag because the harness alone should decide this, and production behaviour stays untouched. I still need to check that SetNotifier accepts a unique_ptr and that nothing sends a notification during construction, before the swap. A test should confirm that a befriend action in the harness reaches the silent notifier and that no real one is created.